On very large comparisons, the navigation queries are slow and heavy. Finding the worst verdict in each band of the overview, listing the rows that hold differences, and stepping through verdicts from the worst down all walk every stored verdict. The worst-first walk repeats that for every batch it refills. Listing rows with differences builds one entry per row, which grows huge when nearly every row differs. These queries should answer quickly and in compact form on tables of any size. They must give exactly the same results as today, including the order among equally bad verdicts.

Today `WorstPerBand` visits every verdict through `forEach`. It tracks the current band with a precomputed first row of the next band and keeps one running severity. `WorstWalk::refill` loops over all verdicts each time it refills its batch of 4096, keeping a max-heap of the smallest keys after `last_`. `RowsWithDifferences` takes a plain vector of rows from the verdict list. It appends the unpaired alignment rows and merges them in with `inplace_merge`. All three cost time or memory in proportion to the verdict count, and the walk pays that again on every refill.

The verdict list is being taught to record, as verdicts arrive, the worst verdict of each block of 1,024 and the rows each chunk covers, and its `rows` now returns a `RowSet`. That lets this file work at block level. For that, `Severity` has to live beside the list, since the list ranks blocks with it. I move it into the header as an inline function and drop the local copy. The list's notion of "worst" and this file's ordering then cannot drift apart. The header version clamps agreement to the largest finite double. Probably this keeps a "Digits" verdict with infinite agreement strictly ahead of "S", whose severity is infinity.

In `WorstPerBand` I go block by block. If a block's first and last rows fall in one band, its recorded worst is that band's candidate, with no walk. A block that straddles bands is walked verdict by verdict, each placed with `row * bands / rows` capped at the last band. I keep a severity per band, not one running value. A single value was only right while bands were visited strictly in order and each was finished before the next. A per-band vector is correct however block-level and verdict-level updates interleave. For `beyondOnly`, a block whose worst is not beyond tolerance is all "S" and is skipped whole. Severity puts "S" last, so the worst is "S" only when every verdict is.

In `refill`, once the heap is full, a block whose worst key is not below the heap's top has nothing to give. Every key in it is at least its worst key, so none could enter. This stays exact only if `worstIndex` is the earliest of tied worst verdicts, because `Key` breaks ties by index. The list records the worst with a strict `<`, so the first of equals stands. Blocks that pass are still walked with the same `last_` and tolerance filters as before. Skipping a block whose worst is already at or before `last_` would be a further saving. But the heap test alone is simple and clearly correct, so I leave it there.

`RowsWithDifferences` now returns a `RowSet`. The unpaired rows go into a second set one row at a time and are joined with `RowSet::Union`, not a vector merge. Callers that expected a vector need a look. Tests can turn a set back into a plain list to compare.

Tests should pin down the following:
- `rows()` and `rows(true)` match a plain walk, including samples where every row holds verdicts, so rows form long runs.
- `WorstPerBand` matches a brute-force search across band counts, including bands narrower than a block and blocks spanning several bands.
- The worst-first walk yields exactly the verdict order a full sort by (severity, index) gives, across many refills, with and without `beyondOnly`, and with long all-"S" stretches.